Scanning a very deep folder tree fails once the depth approaches the process's open-file limit. The reader keeps one directory descriptor open for every level of the current path, so a run under a modest `ulimit -n` stops opening folders partway down and reports errors for folders that are perfectly readable. The command line also cannot accept a starting folder whose path is longer than PATH_MAX. The walk should reach the bottom of any depth of tree, with any reasonable descriptor limit, while still listing the same folders it listed before.

Right now `readRoot` opens the starting folder with `openDirectoryPath`, and `readChild` opens each child with `openat` against `parent.handle`. Each listing keeps its descriptor in `handle` until it is closed, so the number of open descriptors grows with the depth of the path being walked. A deep enough chain runs the process out of descriptors, `openat` fails with EMFILE, and that lands in `openError` as if the folder could not be read.

I want to bound how many levels hold a descriptor. The reader will keep a stack of the listings on the current path, `m_open`, each with the name it was opened by, and a count `m_held` of how many of them still hold a descriptor. When opening a folder would put the count over `kHeldLevels + 1`, `closeShallowest` closes the shallowest open level. It skips level 0, because the root is the anchor every reopen starts from, and it skips the deepest entry, which was just opened and is about to be read. It also skips any listing marked `shared`. Shallow levels are the ones the walk needs last, since it returns to them only after finishing everything below. When `readChild` later needs a parent whose handle has been closed, `reopen` walks the stored names down from the nearest ancestor that is still open. It closes the intermediate descriptors as it goes and checks the result with `fstat` against the recorded device and inode. If the folder has been moved or replaced since it was listed, the check fails and the child gets ENOENT, so we never descend into some other folder that now has the same name.

There are two obvious alternatives, and neither works. Reopening every parent from its full path through `openDirectoryPath` would rebuild long strings for each child and would follow renames without noticing. Raising the rlimit only moves the ceiling. A bounded window keeps the common case, a shallow tree, exactly as cheap as it is today.

`readChild` has to find `parent` on the stack. If the parent is not there, it belongs to another reader whose listing stays open. In that case I reset the stack and open relative to `parent.handle` directly. If it is there, I trim everything below it with `forgetFrom`, which takes back the count for trimmed levels that still hold a handle, and then reopen the parent if necessary. Closing a listing now has to go through a new `release`, which drops it and everything below it from the stack before `closeListing`. Otherwise the stack would point at listings that no longer exist. The header needs the new members and an `OpenFolder` type. The callers that currently close listings need a look to switch them to `release`, and the meaning of `shared` also needs checking.

`openDirectoryPath` moves out of the anonymous namespace so that the CLI can resolve an argument longer than PATH_MAX. It opens the containing folder one component at a time and then calls `fstatat` on the last name. The CLI also stops falling back to "/" when `getcwd` fails. A relative argument in a deleted folder must be refused, not silently turned into a scan of the whole disk.

The tests should build a chain deeper than a lowered `ulimit -n` and run the CLI under that limit through a shell. They should check that the totals match an independent `nftw` count, and that no open errors appear. The test process itself probably has to raise its own soft limit so it can delete that chain afterwards. Other tests should pin down that a starting path longer than PATH_MAX is accepted, and that a folder swapped out mid-walk is reported, not entered.